The end-to-end sending test carries its own copy of the office setup. It starts a gsm-sim, writes the settings and the modem port into a test store, launches telvora --headless as a separate process, gathers its output and kills it at teardown. It also has local helpers for reading Send serial numbers and for building ranges. The receiving end-to-end test has the same machinery in its own form, and so does the receive benchmark. Put these on one shared office fixture and one shared row-reading helper, so that each test keeps only what is particular to it.

Today the sending test defines a class Office_ that owns a TestStore, a GsmSim, a QProcess and an output buffer. Its prepare() starts the sim, writes settings with the login "N/A", no books and the office name, then points port 1 at the sim's link. startGateway() runs TELVORA_BIN with --headless and --data-dir and merges the channels. output() accumulates what the process has printed. The destructor terminates the process and kills it if it has not finished within 3000 ms. Beside this sit Rows(where), which selects SN from Send with a caller-supplied where clause ordered by SN, and Range(from, to).

The receiving test's OfficeRig does almost the same, plus books and key persons. The benchmark builds a store and a sim by hand. Three places keep three copies of the same rig, and they drift apart. The cleanup is happening across these files anyway: the shared answer strings are moving into a cooperative answers header, and the sim's unescaping is moving into gsm-sim. So I'm putting the office into a HeadlessOffice support type and the row queries into StoreRows.

In this file, what stays local is small. SendingOffice derives from HeadlessOffice. Its prepare() forwards "N/A" and the office name to HeadlessOffice::prepare, so this office has no books. It keeps queue(), which inserts Number(i) and Body(i) for each i, because that data belongs to this test. The store, sim, startGateway(), output() and the teardown now come from the base. I use a struct with public inheritance because the test bodies reach straight into office.sim, exactly as they did before. Rows becomes SendSerials, and Range now comes from the shared header, so the test needs only those two names.

The benchmark shows that HeadlessOffice can also be used without starting a gateway process, since it drives its own in-process Gateway. That tells me the base must not launch anything in prepare(). Only startGateway() may spawn the process, and the destructor has to cope with a process that was never started. QProcess::terminate on a process that is not running should be harmless, but I should confirm the base keeps the same terminate-then-kill-after-3000-ms order the old destructor had, so that no stray telvora survives a failed test. The failure message still reads office.sim.errorString(). I need to check that a failed prepare in the base still leaves the sim's error there, rather than only in the office's own errorString(), which the benchmark uses.

I'm keeping the test bodies as they are: the same where clauses, the same timeouts (10000, 2000, 5000 and 25000 ms, plus the waits), and the same expected ranges. The change must behave exactly like the old code. If it does, the three tests pass unchanged. Seven queued rows go out five at a time with the signature. A refused first row is marked Error and is not tried again. Rows queued while the port is unplugged wait with Send=0 and a null Status, then go out once the port is plugged back in.

SendSerials must return the SN values as ints ordered by SN, as Rows did, or the QList<int> comparisons break. The receiving test's RowTexts has to keep the old Text formatting: null as "null" and doubles through ShortestDecimal. The includes here can shrink to the two support headers and QTest, since Sql.h and QProcess are no longer used directly.